Loading a large spreadsheet costs too much time and memory today. Every cell of every row becomes its own heap-allocated string in a list per row. A transfer sheet of about 300,000 rows holds some ten million cells, so making and freeing those strings costs more than reading the file does. Reading such a file should allocate little per cell and keep its text compactly. Everything callers see must stay the same: row and cell counts, cell text, header versus data rows, and the number columns that matching appends afterwards.

Today the row parser builds a SpreadsheetRow, which is a list of QStrings. In endCell it appends an empty QString and then assigns or moves the cell text into it. In endRow it moves the whole row into either the sheet's headerRows or its dataRows. The rows counter against headerRowCount decides which one. Afterwards it makes a fresh row with room for ten more cells, because matching appends result columns later. The reader also reserves dataRows up front from options.reservedRows. So every cell costs its own allocation, and every row costs a list allocation on top. Those per-cell heap strings are the cost I want to get rid of.

The storage underneath is changing to a table that keeps all row text back to back in large blocks, with per-row cell offsets and a separate number array for appended results. The parser should feed that table cell by cell, not build per-row lists. I'll give RowParser references to the header table and the data table instead of the whole Spreadsheet. A small table() helper picks headers while rows is less than headerRowCount and data otherwise. The old code incremented rows before comparing with <=, so it sent the first headerRowCount rows to the headers. If I check before incrementing, with <, the split is exactly the same. endCell passes the plain run straight through as pointer and size. When a quoted or multi-part cell has built up text in cell, it passes cell's data and then clears cell, which gives the buffer away rather than keeping it for the next cell. The reservation of ten extra cells goes away, since number cells live apart from the text.

One loose end is finish(). It used row.isEmpty() to decide whether a final line with no line break gives a row. With no row list left, I'll keep a rowCells counter that endCell increments and endRow resets. The test then stays the same: emit a row if any cell was ended or the pending cell has text, and stay silent for a line that held nothing, such as only quotes.

For reserving space, the reader asks the data table to reserve options.reservedRows and to reserve text for the whole file in one block. The decoded text is never longer than its bytes, so UTF-16 input needs half the byte count and anything else the byte count itself. That keeps the offsets within a single block for normal reads. Header rows go into their own table and share nothing with it. Spreadsheet's accessors, the benchmark tool and anything else that touched headerRows or dataRows directly must move to the accessor functions. I still need to search for other users.

Tests should pin down several things. The header and data split must hold for different headerRows values. A last line without a line break must still give a row, while a line holding nothing at all gives none. Quoted cells containing delimiters and line breaks must round-trip exactly. Empty cells must keep their positions. Appending or setting number cells after a read must keep cellCount and cell text matching the old behaviour, including a short row taking a number as its new last cell.